When the clock window is moved to a screen with a different device pixel ratio, such as 2.5, the clock picture can stay sized for the previous screen. It should refit on every show and screen change, so the window shows exactly the canvas.

Today TForm1 overrides showEvent to call FitToScreen and connects QWindow::screenChanged to it. The DesignSizeKeeper separately applies KeepWholeDevicePixels at every showing and on every new screen, through its own event filter. These two paths are independent, so nothing guarantees the picture is refit after the keeper has settled the window for the new ratio. I suspect the refit can run first and size Image1 for stale geometry. Adding more hooks in TForm1 would keep the same race. Instead I'll have the keeper emit a ScreenChecked signal at the end of KeepWhole, after KeepWholeDevicePixels, and connect FitToScreen to it in the constructor. The ordering then comes from one place. The showEvent override, its declaration in the header, and the QWindow and cmath includes go away.

A test should move the shown window to a screen at 2.5 and expect Image1 to be 1025x622 with a size increment of 2x2. It should then move back to the screen at 1 and expect 1281x777 with a 0x0 step. The test should skip unless exactly two screens exist with the second at 2.5. A PrintTo for QSize would make failures readable.